The "Load subtitle" action lives as a handler directly on the main window. It talks to Qt dialogs itself and cannot be driven or tested without the window. It should work the way movie listing and playback already do: the action goes through the display and a prompt abstraction, so its behaviour can be tested headlessly.

Right now MainWindow declares LoadSubtitleClicked in its subtitle section, and the code for it probably sits in a subtitle handlers source file under player. That handler reaches into the window for file choosing and message boxes. Movie listing and playback have already moved into roads (MovieListRoad, MoviePlaybackRoad). Those roads are built in CreateRoads over the WindowDisplay and WindowMovieListPanel adapters, with nowPlaying, displayLoads_ and state.LanguageName passed in. Subtitles are the odd one out.

I am adding a SubtitleRoad that owns the logic. It needs dialogs, so I am also adding a Prompts interface from player/prompts.h. Its WindowPrompts adapter wraps the existing ChooseExistingFile and ShowMessageBox helpers, and it titles messages with the application name. I keep prompts as a window-owned unique_ptr so other roads can reuse it, instead of building one inside the road. In CreateRoads, prompts must exist before subtitleRoad. LoadSubtitleClicked goes away, so the button connection has to point at the road. The old handlers file needs a look, and probably removal. A test on a fake Prompts should pin down three cases: the chooser is cancelled, a warning is shown on failure, and the subtitle is handed to the display on success.